The decoding test that checks the first and last entry of every list is harder to read than it needs to be. Its expected string is assembled at run time from a loop that repeats "Kael" nine times, so a reader cannot see the full expected value in one place. Its setup also spreads one statement over two lines where its neighbours chain their calls. The test should state its expected text literally and read like the rest of the setup, with no change to what it checks.

The test sets up titles, locations, item info, tech info, items, enemies and techs. It joins the decoded list values with "|" and compares the result to one expected string. Part of that string is built in a loop that adds "Kael" to a local string nine times, and the result is spliced between "Z" and "|254". That hides the value: to know what is expected, I have to run the loop in my head. The setup lines chain several calls with the comma operator, but SetTechInfo and ShareItemInfo(7, 1) sit on two separate lines for no clear reason.

I will write the nine "Kael" repeats straight into the literal, as "Z" followed by nine "Kael" and then "|254|Bat|". The rest of the line, from "Rat        |*Fire" through "Ice********|", moves to a second adjacent string literal so the line stays a sensible width. I have to count the repeats exactly, nine and not eight or ten, because the loop ran for i from 0 while i is less than 9. The padding spaces and asterisks after Potion, Rat, Fire and Ice must stay exactly as they are. I will also move ShareItemInfo(7, 1) onto the same chained line as the two SetTechInfo calls. The order of the calls stays the same, so the fixture gets the same data.

Nothing in the checks changes. The ItemInfoAdressen sharing check, the Tabelle column check and the loop over the codes stay as they are. Other test files are being tidied in the same way, with assignments joined by commas and test duplication folded together. The test should keep passing unchanged, and that is the proof that the expected value did not shift.